Every place that resolves a PDF object and then checks the result repeats the same two lines. The result is unpacked and, on failure, the error is moved into std::unexpected and returned. This boilerplate clutters the catalog, page tree, trailer, stream and font-encoding code. It also invites mistakes. Error propagation should be a single concise statement with unchanged behaviour.

Right now resolve_catalog calls resolve_optional and then resolved_name. Each call is followed by a check on the Result, and if it failed the function returns std::unexpected(std::move(x.error())). Page-tree walking, trailer/info/encryption reading, stream inspection and simple_font_encoding repeat this pattern with resolve_optional, resolved_entry, resolved_name and resolved_integer. I want one propagation macro, VASKEL_TRY(name, expr), that declares the named Result, returns early on error, and leaves the name bound. That way the following code keeps dereferencing *resolved, *type and the rest unchanged.

A macro fits better than a helper function because a function cannot return from its caller. It also has to keep the variable as the Result rather than unwrap it, or every later use would need rewriting. The macro has to work in functions returning Result<void>, Result<optional<Catalog>> and other Result types, so it must build std::unexpected from the error generically. It has to live in a header every touched file includes. Existing tests that feed a reference-depth overflow through the catalog and the page tree should still see the same error.